Error propagation in the encoder graph builder and its reference implementation is written by hand each time. Config validation and `mark_output` use an inline `if (auto ok = ...; !ok) return tl::unexpected(ok.error());`. The builder steps go through a file-local macro that only works for `TensorId` and must be undefined at the end. Other modules repeat the same boilerplate in their own way. I want one shared, project-wide way to say "return this error, otherwise keep the value" that works for any `Result` type, so this file reads cleanly and stays consistent with the rest of the codebase.

Right now `encoder_graph` and `reference::encoder_reference` both begin by calling `validate_encoder_config(c)` and forwarding its error with an inline `if`/`tl::unexpected`. The fifteen builder calls in `encoder_graph` (layer norms, matmuls, transpose, softmax, gelu, adds) go through `ZARN_TRY_ASSIGN`, a macro defined in the anonymous namespace. It declares a `var##_result` temporary, returns `tl::unexpected` on failure, and then binds `const TensorId var`. `mark_output` is handled by yet another inline `if`. The macro is `#undef`'d after `encoder_graph`, which is why `encoder_reference` can't use it even for its one check.

The problem is duplication and narrowness rather than wrong behaviour. The local macro hard-codes `TensorId`, so it can't serve `Result<void>` or any other value type. It also leaks `norm1_result`-style names into the function scope. Elsewhere in the project, the exchange plan builder, the compiler's phase and memory planning, and the schedule code all write the same check-and-forward by hand. I'm moving to a shared support header that provides two macros: one that propagates the error of a `Result` and ignores its value, and one whose first argument is a full declaration and which assigns on success.

I prefer this to widening the local macro or copying it into each file. With the declaration as an argument, the type stays visible at the call site: `const TensorId` here, `const std::uint32_t` or `auto` elsewhere. One definition also means one place to get temporaries and error conversion right. Keeping `const` on every node id preserves today's immutability.

There are some edge cases to watch. The void-propagating form has to accept both `Result<void>` (from `validate_encoder_config` and `mark_output`) and a valued `Result`, and it must return the error wrapped for whatever `Result<T>` the enclosing function returns. Here that is `Result<Graph>` in one function and `Result<std::vector<float>>` in the other. The assign form is used fifteen times in one scope, so its hidden temporary must get a unique name per expansion. Otherwise the second use redeclares the first. The transpose call passes `{1, 0}`. Braces don't shield commas from the preprocessor, but the whole call sits inside the parentheses of `g.transpose(...)`, so the macro still sees two arguments. I'll keep it that way rather than hoisting the braced list out.

Beyond this file, the include of the support header goes next to `checked.h`, and the local macro and its `#undef` disappear completely. The other modules switch over in the same sweep so the pattern is uniform across the codebase. Each call site there still needs a look to confirm the value type it binds.

Tests should confirm the refactor changes nothing observable. `encoder_graph` on a valid config must produce the same tensors, names, shapes and output marking as before. An invalid config must still return exactly the error `validate_encoder_config` reports, from both `encoder_graph` and `encoder_reference`, and not some wrapped or altered one. The support header deserves its own small tests. These should cover propagating from a void result into a valued return type, assigning a value through a declaration, and several uses in a single scope compiling and running correctly.